Building a form creates many labels, and each is sized by asking the label for its size hint. That lays the text out three times and polishes the label before it is ready. Labels should be measured once, cheaply, yet still fit their text exactly: nothing cut off, and no extra reach that would take clicks from controls beside them.

Today MakeLabel creates the QLabel, calls sizeHint(), and sets the geometry to the hint's width with the larger of kLabelHeight and the hint's height. The result is right, but the hint is costly. QLabel computes it by laying out its text several times, and asking for it polishes the widget early, which could also change what the hint returns. These labels hold a single line of plain text with no frame or margin, so the font's bounding rectangle of that text is probably exactly what sizeHint would give. I will measure with fontMetrics().boundingRect(), using left alignment inside a rectangle large enough that it never wraps or clips, and keep the kLabelHeight floor. If labels ever carry rich text, several lines, an indent or a frame, the two measures could differ, so the comment should say the method assumes single-line plain text.

The test now checks only that labels are at least as wide as their hint and at least 13 high. It should demand equality: width equal to sizeHint().width(), and height equal to the larger of 13 and sizeHint().height(). Equality pins both rules: no text is cut, and no label extends past its text over a neighbouring control. It also catches any difference between my measurement and Qt's own.